The moments window, like the other duty-plan windows and reports, holds a writable reference to the document, so any of these windows can change the plan behind the document's back. They should only read the document. The edits that pasting makes should go into a set of models that the owner supplies.

Right now Tffdmomenty takes and keeps a plain TDokument&, so nothing stops the window from writing to the document directly. The same holds for Tffdnaucz, Tffdrejon, Tffddyzur, the reports built on TRamkaRaportu and the companion frames Tffdplann and Tffdstat. I want each of these windows to see the document only as const. The one place the moments window really needs to write is a paste, which runs across several cells. So I am giving it a TModele* wklejane_ that starts as nullptr and points at the models of the paste under way. It is forward-declared as a struct, so the header does not pull in the full definition. That keeps the writable target small and explicit, which I prefer to casting away const.

The constructor in the .cpp has to become const TDokument& as well. Every other window is updated the same way. In Tffddyzur, wpisz_warianty now takes a TModele& from its caller, and a Widok() accessor is added next to PrzywrocWidok, probably so the step's view can be captured. Call sites that reach non-const TDokument members through dokument_ will no longer compile, so the paste code in the .cpp needs a look to make sure it writes through wklejane_. A test should check that a paste still lands in the models, and that wklejane_ is back to nullptr once the paste ends.